Processing an effect always allocates a fresh float32 array for the result. Callers who render many buffers of the same size, or who already own the destination memory, pay for an allocation and a copy on every call. I want `process`, `effect(x, sample_rate)` and the chain rendering path to accept an optional keyword `out`: a caller-supplied array that is filled in place and returned. An array with the wrong type, dtype, shape or layout should be refused with a clear message that names the expected shape. The refusal must happen before any effect state is disturbed.

Today `processChain` reads the input's channels and frames and fills `RenderSettings` inline. It validates sample rate, block size and tail, builds the automation lists, and then constructs an `OfflineRender`. Only after that does it allocate `py::array_t<float>({channels, total})`, where `total` is the input frames plus `renderer->tailFrames()`. A 1-D input gets the 2-D result reshaped down. Nothing lets the caller supply the destination, so every call allocates.

The awkward part is timing. Constructing the renderer is what claims the effects and, with `reset`, clears their state. If I only learn the result's length from the renderer, a bad `out` would be refused after that state is already touched. With `reset=False` that would break the continuation the caller relies on. So I need the tail length before the renderer exists. The render library is getting `render::tailFrames(settings)`, which returns the rounded frame count or nothing when the sample rate or tail seconds are out of range. `OfflineRender` will use the same function, so my count and the renderer's cannot drift apart. When it returns nothing, I skip the `out` check and let the renderer raise its usual refusal through `raise`. A bad tail then still reports as a tail error, not as a shape error. I also need to look at whether the `out` shape check can now fire before the renderer's channel-count refusal for unusual channel counts. That may change which message such a call sees.

For the check itself, I refuse rather than convert. A forcecast or contiguous copy would not be the caller's memory, which defeats the point, so `out` must be exactly float32, C-contiguous and writeable. Its shape must be `(frames + tail,)` for 1-D input and `(channels, frames + tail)` for 2-D input. A wrong Python type or wrong dtype raises `TypeError`; a wrong shape or layout raises `ValueError`. All of these share one sentence that spells the wanted shape Python-style, so `(n,)` for one dimension, and then say what was actually got. When `out` is given I return it untouched. It already has the caller's shape, so the 1-D reshape applies only to the freshly allocated result.

I am also pulling the sample-rate, block-size and tail validation into a separate `checkedSettings`, and moving it, `checkedOut` and `raise` out of the anonymous namespace. Another binding, probably a chain or streaming object, can then validate and word its refusals the same way. Those functions will need declarations in a shared header. That is also why `raise` loses its comment line and its `[[noreturn]]` here; I should check the attribute ends up on the declaration.

The bindings change as well. `process` gets `out=None` after `automation`. `__call__` gains a keyword-only `out`, and its docstring says it mirrors `process`. `_process_chain` takes `out` with a `None` default, so existing Python callers keep working; the Python-side chain wrapper probably needs to pass it through. The `processDoc` text gains a line describing `out`.

Tests should pin down the following:
- The returned object is the very array passed in, and its contents equal a fresh call's output, with and without a nonzero tail.
- 1-D input needs a 1-D `out`, and a 2-D `out` is refused.
- float64 gives `TypeError`, as does a list or other non-array.
- Wrong shape, Fortran order, a strided slice and a read-only array each give `ValueError`, and the message contains the expected shape.
- An invalid tail with a bogus `out` still raises the tail message.
- With `reset=False`, a refused `out` leaves the effect's carried state intact, so the next valid call continues exactly as if the bad call never happened.